Today an index run and a word-list run each need their own reading of the texts, because tokens sent to an index are not counted. Tokens also reach the index without exact byte positions, without marks for sentence and paragraph ends, and without a running word count. We want to build a word list and an index in one pass, and to give index tokens accurate positions and text-feature information.

Right now `SetTokenSink` installs a sink, and any accepted token goes there instead of being counted. So a run can only do one job. A `TreeToken` carries the tag number, a byte position in the run and `followed_by_punctuation`. In `Walk_Buffer` the position is `base + start * scale`. That is an even scaling of unit index to bytes. It goes wrong as soon as a UTF-8 text has multi-byte characters, which puts contexts out of place in the index. I plan to give `SetTokenSink` an optional `count_too` flag that defaults to false, so current callers keep their behaviour. I also want to add three fields to `TreeToken`: a `feature` bitmask (1 punctuation, 2 sentence end, 4 paragraph/heading/section end), `text_position` and `running_words`.

For exact positions I keep a member vector `utf8_offsets_` so each chunk can reuse it. It holds the cumulative UTF-8 length of every unit. I use it only when that total matches the chunk's byte count, allowing for an optional 3-byte BOM on the first chunk and the trailing space the reader appends. Otherwise, as with UTF-16 or code pages, I fall back to scaling. Surrogates count 2 each, which adds up to 4 per pair, and NUL counts 0. Tests should cover multi-byte UTF-8 positions, a text with a BOM, the UTF-16 fallback, the feature bits, and a run that fills both the word list and the index.